Looking up a saturation property is slower than it should be, and the lookup path runs on every calculation. Each call rebuilds its SQL text even when the prepared statement is already cached. Bracketing a value costs two separate searches when one would do. The nearest-row searches over a span of row numbers can be planned as a scan of that span rather than answered from the column's index. The lookup should be quicker and always index-backed, while returning exactly the rows it returns today, including which duplicate row wins. The query-plan test should catch any regression.

Right now `made` takes the SQL as a `const std::string&`. Most callers build the text with concatenation before the call, even though the slot usually already holds a prepared `Statement` and the string is thrown away. `atOrAbove`, `atOrBelow`, `extreme` and `rowsAround` all pay for this on every lookup. I'll make `made` a template that takes something callable and calls it only when the slot is empty. Each call site then passes a lambda returning the text. `GridTable` has its own copy of `made` with the same signature, so it gets the same treatment and every call there is rewritten the same way. Nothing about what gets prepared changes; only when the text is built.

The nearest-row queries restrict to `n between ?2 and ?3` in both the outer query and the subquery. Because `n` is the row number, SQLite is free to answer that with a rowid range, which is really a scan of that stretch of the table rather than a search on the column's index. I'll write the condition as `+n between ...`. The unary plus keeps the row numbers out of index selection, so the column's own index finds the row and the range only filters. The two queries differ only in min versus max and `>=` versus `<=`, so a small `nearestQuery(name, above)` helper builds both. The query-plan test gets an extra check that no plan detail contains `(rowid>? AND rowid<?)`.

`Lookup::FindData` for a single saturation column currently calls `atOrAbove` and then `atOrBelow`, which is two searches to bracket one value. I'm adding `SaturationTable::bracket(c, value, upper, lower)` with its own per-column slot. It runs one query: rows with `wf = 1` whose column is at or above the largest value at or below `?1`, ordered by the column, limit 2. There are three outcomes. If there is no first row, nothing is at or below the value and I return false. If the first row holds the value exactly, upper and lower are both that row. Otherwise a second row must exist, or the value is above the top and I return false. If that second row's value differs from the first, the first is lower and the second is upper.

The awkward case is when the second row holds the same value as the first, meaning several rows share the value below. Ordering by the column says nothing about table order among those ties. The contract of `atOrAbove` and `atOrBelow` is the first holder in table order (`order by n`), so in that case I fall back to calling both. Duplicates should be rare, so the single search covers the common path. I considered ordering by column and then `n`, but that probably costs a sort in the plan, and the plan test forbids scans. The header comment spells out that this is meant for a column that runs one way along the table. `FindData` already sends turning saturation columns to `findOnFirstCrossing` before reaching this point.

Two more call-site changes go with this. `FindData` for a saturation column uses `bracket` and maps false to `outOfRange(alarm)`. The grid `FindData` moves to `pieceAt` in the same spirit: one row equal to `known1` means both bounds are that row, fewer than two rows means out of range, and otherwise the rows are lower then upper. `extreme`, `firstRow`, `lastRow`, `coarseLine`, `rowCount` and `rowAtPosition` keep their queries and change only to the lambda form.

Tests should pin down that `bracket` agrees with `atOrAbove` and `atOrBelow` for a value that is tabulated exactly, one strictly between two rows, one below the bottom, one above the top, and one where several rows share the lower value. The new bracket statement and the `+n` queries must also pass the plan test with no SCAN and no rowid range.